Every screenshot test that is drawn by a real X server repeats the same boilerplate. Each one reads KEYMOX_TEST_DIR, builds the artifacts folder, grabs the window from the screen, waits until that grab matches what the widget drew, and saves the PNG. The main window Ctrl-layer test is one of them. The copies can drift apart, and each new screenshot test has to paste them again. I want these tests to share one way of capturing and saving a screenshot, with the same artefact names and the same check that the screen matches the drawing.

Right now MainWindowWithTheCtrlLayer asserts that KEYMOX_TEST_DIR is set. It takes Form->grab() as Drawn. Then it polls with QTest::qWaitFor, for up to 10000 ms, comparing a screen->grabWindow(winId()) of the form against Drawn. Both images are converted to RGB32. It keeps the last grab as Shown and the result as Same. It then creates TestDir/artifacts and saves main_window_ctrl_layer.png, and only after that does it EXPECT Same. The caption panel, macros editor and colour button tests repeat this almost word for word. The options menu and EditMox tests repeat the artifact-saving part.

I'll put this in a shared tests/support/QtScreenshot.h. GrabFromScreen takes a widget and returns a ScreenPicture that holds Shown and Same. SaveArtifact takes an image and a file name and handles the env variable, the folder and the save. I'm keeping grabbing and saving as two separate helpers rather than one combined helper, because the options-menu and EditMox tests grab their images their own way but still need to save them. Returning the bool, instead of asserting inside the helper, keeps the ASSERT_TRUE at the call site. That way gtest aborts the test body itself.

The order matters. In the Ctrl-layer test, SetKeyStateSource(nullptr) has to stay after the grab, as it is now. The picture must still be saved before the Same expectation, so a mismatch still leaves an artefact for a person to look at. SaveArtifact probably has to fail cleanly, rather than crash, when KEYMOX_TEST_DIR is unset, because the per-test ASSERT_NE on it goes away. Once the inline code is gone, the now-unused includes such as QDir and cstdlib should be checked. The tests themselves pin the behaviour: the same file names land in artifacts and the same equality check runs.